The summary table printed by the benchmark's TableReporter no longer fits what we want to read from it. Each row currently shows core whole-frame and core banded timings and their speedup next to the render columns. If either core result is missing for a frame size and thread count, the whole row is skipped. The table should focus on the banded render results by allocation source, keep every row where all four render variants exist, and show directly how much faster fresh huge pages are than OpenCV's allocator.

Right now the table loop looks up two core figures, `cw` and `cb`, using `rowName("Core", false/true, kHugePages)`, plus four render figures `r[0..3]`. It skips the key unless all six exist. The printed row gives core whole, core banded, their ratio, then before/small/huge/recycled render times, the huge/rec and small/rec ratios, and the fault counts. The heading line printed just above says the table is about where the render's frame-sized matrices come from, so the core columns do not belong with it. Requiring the core figures also means a run that only filters the render benchmarks prints no rows.

I will drop `cw` and `cb` entirely, both the lookups and the null checks, so a row depends only on the four render entries. The ratio people actually ask about is the old allocator against fresh huge pages. It is before.ms / huge.ms, and I will add it as a column with width 12 and two decimals, labelled "before/huge", placed after small/rec and before the faults summary. I am not adding a separate core table. The core comparison probably belongs elsewhere in the reporter, or is no longer needed. That needs a look, but it should not sit in this table.

The header format string and the row format string have to stay in step, with the same column count, widths and order, or the columns drift. I will rebuild both together. The ratios divide by measured times, which should be nonzero for any real run. A quick check should run the reporter with only the render benchmarks selected, confirm rows now appear, and confirm the header columns line up with the values.